In the statistics window, a figure wider than its column grows to the left. It can then run over the row headings or over the figures in the column before it, which makes the table unreadable. Every figure should stay whole and separate from its neighbours. A column that needs more room should move right, and its heading should move with it.

Today `setCellText` keeps each cell's right edge at `kCellLefts[k] + kCellWidth`. It widens the label to the text's advance plus 2 and grows it leftwards. A wide value such as the minimum in column 2 keeps its right edge at 332, as the current test pins. The figure is whole, but it can overlap the row heading or the column to its left. Growing left can never be safe, because nothing checks what lies there. I plan to lay out the whole table column by column after all texts are set. I start from the rightmost edge of the row headings' text. Each column takes the widest advance among its four cells, and its right edge becomes the larger of its default place and the previous right plus a small gap plus that width. Then I right-align the cells to that edge and shift the heading by the same offset. The previous right then becomes this column's edge.

Columns whose figures fit keep their place. Empty cells need no separation check. The test should walk every row and check two things. Each cell is at least as wide as its text. Each non-empty cell starts past the previous cell or row heading. It should also check that column heading 2 has moved right, beyond x 280.